Opening the screen-setting dialog feels slow. On the UI thread it loads the background pieces and the skin images, enumerates the driver's display size list (slow to walk) and decodes the desktop picture, all one after another. The window is also shown partway through initialisation, so people can see a half-built frame before the page, texts and slider thumbs settle. The dialog should appear sooner, and the first frame anyone sees should be the finished one, centred, on its page, with the thumbs in place. It also needs to be possible to measure which start-up phases cost the time.

Today the constructor loads the icon, creates the skinned buttons and contour bitmaps, and starts GDI+. Then OnInitDialog does all the work in order on the UI thread. It finds the program folder with GetModuleFileNameA, loads background piece 0 to learn the frame size, and sets up the skin. It shows the window with SWP_SHOWWINDOW and then centres it. After that it reads the favourites, calls BuildDisplaySizeList, starts the TV library, creates fonts and switches page. Every one of these costs time before anything is usable, and the window is visible while the later phases still run.

Much of this work does not need the window at all. The background bitmaps come from resources, the skin images are files under the program's res folder, and the size list comes from the driver. I want to start all of it in the constructor, on a worker thread, so it overlaps with the dialog template being created. That means the program folder has to be computed in the constructor before StartPreparing runs, because the skin folder lookup depends on it. GDI+ also has to be started first, since the desktop picture's load ahead only makes sense when the decoder runs. So I move the g_gdiplus start to the top and pass IsRunning() in.

I'm choosing a single worker that signals events in the order OnInitDialog consumes the results. The pieces come first, then the images, then the size list. The other obvious option is to just reorder the work inside OnInitDialog, but that doesn't overlap anything. In OnInitDialog, TakePreparedPieces waits on the pieces event and attaches the handles. Piece 0 falls back to LoadBitmap only if no handle arrived. Before m_sizes is used I join the thread and move m_preparedSizes in, and I fall back to BuildDisplaySizeList if that list is empty. The fallbacks cover a thread that fails to start or a load that fails. StartPreparing also runs PrepareSkin inline when event creation or thread start fails.

For the visible-frame problem, I stop passing SWP_SHOWWINDOW and add SWP_NOACTIVATE to the size and centre calls. The modal run then shows the dialog once initialisation returns and paints it right away. Because the first paint would normally be what places the slider thumbs, I place the resolution or picture-size thumb explicitly after SwitchToPage, depending on whether m_page is 4 or 1.

Edge cases need care. If the dialog object is destroyed without its window ever being made, prepared handles would leak and the thread could outlive the object. The destructor therefore calls ForgetPrepared, which joins the thread, closes the events and deletes any unclaimed bitmaps and images. OnDestroy must release decoded pictures before g_gdiplus stops, because they hold the decoder's objects. Another file adds a third timer for making preview pictures ahead of time, so OnDestroy kills m_timer3000 alongside the other two. I also add startup_phases::MarkEnd calls after each phase so the timing program can attribute cost to each one.

Tests should pin down several behaviours. The dialog ends up with the same m_sizes as a direct BuildDisplaySizeList call. The frame size comes from piece 0 whether it was prepared or loaded inline. The window is not visible when OnInitDialog returns. The thumbs already sit at their slider positions before the first WM_PAINT. Constructing and destroying the dialog without creating its window leaves no thread running and no leaked handles, and PreviewTimerRunning and MakingPicturesAhead both report false after destroy.